The level check's test of the shipped levels reads them with its own folder reader rather than the way the game lists and reads them, so it could pass while the game sees a different set of files or fails to read one. The hostile-file test also relies on a wall-clock limit, which is flaky on slow machines and says little about why a script stopped. I want the shipped-levels test to go through the game's own listing and reading path, and to flag any file that could not be read. The hostile scripts should be judged by how they stop, not by how long they take.

Today `TheShippedLevelsHaveNoProblem` calls `levelcheck::ReadLevelFolder(PackLevels())`. That walks the directory with std::filesystem, reads each `.lua` through `ReadRegularFile`, and only prints to stderr when a file cannot be read. So a level the game would fail to load quietly drops out of the check. The game itself lists `Levels` through PhysFS and reads each text through its script source, and `ReadPackLevels` already does that. The folder reader is going away, so the test moves to `ReadPackLevels` and sees exactly what the game sees.

`ReadPackLevels` needs PhysFS running with the pack mounted; the removed lines show it returned an empty list when PhysFS was not initialised. The test has to set that up itself. PhysFS may already be initialised by another test in the process, so I record whether I started it. I call `PHYSFS_init` only when needed, mount `bbtest::AssetPackFolder()`, read, unmount, and deinit only if I was the one who started it. That way I leave the global state as I found it.

A read failure now rides along on each `LevelSource` as `error`, so the test expects an empty error for every source and names the file when one is not. The existing empty-list assertion still guards a mount that finds nothing.

In `HostileLevelFilesAreReportedAndTheCheckGoesOn` I drop the 30-second steady_clock bound and the `<chrono>` include. A time limit is a poor signal: it can fail on a loaded machine, and it can pass for the wrong reason. What I actually want to pin down is that Loop.lua and Hook.lua end on their first use of something a level file does not have, pcall or debug, rather than by running out their budget. So each of those two must report text containing "line 1: Lua error: attempt to ". The existing checks stay in place: all four files are reported, and Pattern.lua reports the nil `find` method. The test still needs `<csignal>` for other cases, so only the chrono include goes.